The CGI handler isn't implemented yet. Every CGI request throws "not available". To serve it, the server has to wait on the client connection and the child's pipes together. The socket class offers no way to do that. Its descriptor is hidden, and bytes it has already buffered would be missed by a plain poll.

YSocket keeps its descriptor private and exposes only isOpen. recv serves bytes already sitting in its internal buffer (bufferStart to bufferEnd) before it touches the descriptor. The receive timeout can be set through setRecvTimeout but not read back. The new CGI exchange polls the connection alongside the child's stdin, stdout and stderr pipes, probably through a poll set. So it needs the raw descriptor, and it needs to know when data is already buffered. Otherwise the poll could block even though recv would return at once. It may also want the current receive timeout so that body waits and draining can respect it.

I'm adding small const accessors rather than moving the pipe multiplexing into YSocket, which would tangle the socket with CGI concerns. getDescriptor returns -1 when the socket is closed, so callers should check isOpen or skip that entry. The caller is responsible for checking hasBufferedData before it polls, and I'm noting that in a comment. A test should pin down that after a recv which reads more than the caller asked for, hasBufferedData is true and the next recv returns without waiting.